When several files are encoded at once, the progress window still shows a single file gauge and label. That can only describe one file, so it cannot show what is actually running. Both the progress window and the main panel's progress display should instead list each running file with its own percentage, shown above the total gauge. The file gauge should stay as it is when only one file runs at a time.

Right now TFormProgress lays out lblFile and pbFile in row 0 and lblTotal and pbTotal in row 1 of a grid on pnProgress. The main panel mirrors the same gauges. With parallel jobs, the host knows each running job's file name and percent, but one file gauge has nowhere to put them. So the form needs to switch modes when several slots are in use, and it needs to accept the running list together with the total.

I'll declare a TRunningFilesView forward, hold it as pnRunningFiles, and give it a full-width row between the file gauge and the total row. setSeveralAtOnce hides or shows the file label and bar, both here and on m_mainPanel, and clears the list. showRunningFiles feeds the file name and percent pairs to both views and updates the total through setTotalGauges. The main panel will also need its own pnRunningFiles, and the host has to call these methods. A test should check that the file gauges are hidden when more than one job runs and that the running list follows the actual jobs.